The layer class holds on to the last opacity and exposes an extra re-apply step that the settings form must call after it toggles stay-on-top. Qt already keeps a window's opacity when it rebuilds the platform window, so this bookkeeping is redundant and should go away without changing visible behaviour.

Right now TLayer::SetAttributes saves the computed opacity in an optional member and then applies it. TForm2::ApplySettings calls Layer->Reapply() right after setWindowFlag changes Qt::WindowStaysOnTopHint, because that flag change makes a new platform window and the worry was that the window would turn opaque. Qt carries windowOpacity over to the new platform window itself, so the stored value and the Reapply call add nothing. I'll drop the Opacity member, the <optional> include and Reapply. SetAttributes will pass LayerOpacity(alpha, flags) straight to SetWindowOpacity, and the stay-on-top branch reduces to the setWindowFlag call, with a comment saying why nothing more is needed. The header comment on Release gets the note that the last opacity also survives a rebuilt platform window.

A test should pin down the remaining contract. An unavailable layer leaves opacity at 1.0. An available layer clamps a small alpha to the minimum, which the test expects as 20/255. After Release, SetAttributes no longer changes the opacity.